Keys typed into the editor are not always seen by the next command. For example, pressing Down to move into a table cell and then choosing Insert Column can act where the caret was before the key. Every read of the page and every command sent to it should see all keys typed before it, so that toolbar and menu actions act where the user expects.

Today `Flush` runs only in a few places. `DocumentHTML` and `IsDirty` call it, and `QueryStatus` calls it when not inside a display change. Every other call that goes through `m_bridge` skips it, including the commands themselves, so a command can still race the keys the page has not yet taken. Adding more scattered `Flush` calls would leave gaps again. I will put it in `BeforeCall`, next to `waitForDocument`, so that every bridge call waits for pending keys, and drop the now redundant per-method calls. `waitForKeys` asks the page itself, probably through the same bridge, so it would trigger `BeforeCall` and re-enter `Flush`. A `m_flushing` flag, reset by a scope guard, stops that recursion. The interface comment on `Flush` must say that every read and command now flushes on its own.

I am also adding read access to the context menu's next strings and states, so a test can check what the menu will offer. A test should send a key such as Down into a table cell, trigger Insert Column at once, and check that the HTML gains the column in that cell.